The malformed-frame test table has grown cases that overlap with neighbouring ones, so a single parser change can break several entries at once without adding new coverage. Trim it so each remaining entry pins one distinct way a frame is rejected.

MalformedFramesFailTheStream loops over a table of raw frames that must each fail the stream. Three entries look like repeats of others. "length far over the limit" with 0xffffffffu probably takes the same branch as "length over the limit" at kMaxFrameBytes + 1, since both only exceed the cap. "kind zero" is probably rejected by the same unknown-kind check that "unknown kind" (byte 0x04) already hits. "field length cut", six bytes that stop inside the trailing field, overlaps in spirit with "mode longer than the body", which is also a body too short for what it claims. I still need to read the decoder to confirm each pair really shares a code path before I drop anything.

I am removing entries rather than reworking how the table is built, because the structure is fine and only the overlap is the issue. The entries that stay are the over-limit length, empty body, unknown version, unknown kind, mode longer than the body, empty mode, and mode id over the limit. Each should still fail the stream. If the decoder checks truncation inside the trailing field separately from the mode-length bound, that case keeps its own entry.